After "Senden" finishes sending a program through the serial port, the user gets no confirmation. Only failures are reported, so a completed transfer looks the same as nothing happening. The user wants to be told how many lines and bytes went out, in the interface's language. A cancelled transfer should still stay silent.

Today SendDocument reads the stored port settings and reports a damaged dnc.dat through errorBox. It then hands the result of SendWithProgress straight back to the caller. Errors reach the user through errorBox, but success and cancel produce nothing. The TransferResult already carries the progress, so the line and byte counts are there to use. I'll add a second callback, sentBox, that takes a string. It defaults to empty, so existing callers and tests keep compiling unchanged. I'll also add a SentText helper that formats "Gesendet: N Zeilen, M Bytes." through TranslateString.

A transfer counts as finished only when result.message is 0 and it is neither cancelled nor timed out. A timeout is probably already reported as a failure, so it must not also show a success message. The main form's caller, probably also the status bar, still needs to pass a sentBox. Tests should pin three things: SentText's wording and counts, that sentBox fires once on success, and that it stays silent on cancel, timeout or error.